The store keeps the open dialog, the current tool and the theme as plain strings such as "save", "close", "Erase" and "Dark". Every caller compares against spelled-out text, so a typo compiles silently and the dialog just fails to appear or a check never matches. These states should be a closed set that the compiler checks. Tests that assert which sheet is showing ("close", "save") must keep reading just as clearly as they do now.

Today `LifeStore::sheet` is an optional string. `PopupView::refresh` compares it against literals like "load". `build` takes a `QString` and uses a null string to mean "nothing to build". `isDark` compares `theme` to "Dark", and the canvas tests pass "Paint" and "Erase" to `setTool`. I want `sheet` to hold an optional `Sheet` enum, `tool` a `Tool` and `theme` a `Theme`. Then `build` can take `std::optional<Sheet>` directly, and `built_` no longer needs a null-string-to-nullopt conversion. I'm choosing enums over named string constants because constants would still let any other string through.

The window and app tests here assert the sheet during close and quit: the "close" question, and the "save" sheet that a quit leads to, which must survive Ctrl+O. Comparing an enum to "close" no longer compiles. I could rewrite each assertion as `Sheet::close` (or whatever the close member is called; export became `exportChoice`, probably because `export` is a keyword). Instead I'll compare through a `sheetName` helper, so a failing assertion prints readable text rather than an integer. That means `sheetName` and `toolName` must exist and map to exactly the old strings, or these tests change meaning. The store, dialog and canvas tests need the same treatment, using `setSheet(Sheet::pattern)` and `setTool(Tool::erase)`. Other places that still pass strings, such as QML bindings or settings persistence, still need a look.